The LAN server's whole-catalogue route, GET /api/productos/all, reads every product from the store and builds the JSON reply again on every request, even when nothing has changed since the last one. The reply is large, and each device that connects downloads it when it starts, so repeated identical work slows replies and uses CPU on the till. Repeated catalogue requests should be answered without rebuilding the body while the products are unchanged. After any product write, the next request must return fresh, correct data.

Today _makeAllProductos takes backend().allProductos, awaits the full std::vector<Producto>, and builds the body by hand. It reserves about 400 bytes per product, writes '[', appends each product's toJson().toJson() with commas between them, and closes with ']'. All of that runs on every request, even when the catalogue has not changed. The database side can tell whether the products changed through the store's productosVersion. So the cached bytes should live with DatabaseService, keyed by the store and that version, rather than in the route. That also makes init and resetForTests drop the cache when the store is swapped.

I keep the rendering in the route, as a lambda turned into a std::function, and hand it to a new Backend member, allProductosRendered. The service then owns the caching and the route still owns the JSON shape. The lambda builds a local QByteArray the same way as before and returns it. If allProductosRendered is unset, as a test backend may leave it, the route falls back to awaiting allProductos and rendering each time. The Backend header needs a comment saying that the rendered bytes may be reused while the products stay unchanged. In backend() I wire the member to DatabaseService::getAllProductosRendered. The key check still runs before any of this, and the try/catch still wraps both paths.

One detail is that I bind the task to a local before I co_await it with std::move, so the renderer's lifetime is clear across the suspension. A test should check that two requests with no change between them return byte-identical bodies, and that a product write is reflected in the next reply. The benchmark should compare the route against a floor that answers prebuilt bytes, and also time the first request after a write.